Two tap changers on the same sub-network can give wrong and unrepeatable results when sub-network latency is on. With two tap changers of one sub-network, one stepping and the other never acting, the sub-network is sometimes not solved again after a tap move, or it is counted as settled while a tap changer is still out of its band. The result also changes with the order of the records in the data file. Any number of controllers of one sub-network should keep its "moved" and "settled" state correct. The same case should give identical output whatever the record order.

Today the controller pass hands every active controller to the thread team at once. PAR_DCTL_UPDATE runs a static loop over 1..NBDCTL, calls UPD_W_DCTL(i) for each controller with DCTLON set, and then asks END_DCTL_PASS whether the Jacobian needs a refresh. Afterwards reactivate_tapped_subnetworks reads NET_TOPO_mp_TAPACTED per sub-network and marks the moved ones active. The comment in first_entry says a sub-network counts as settled for the all-latent test until one of its own tap changers says otherwise. So each tap changer writes per-sub-network state, not just its own working variables.

That is fine while a sub-network has one tap changer. With two, both write the same entries in the same parallel pass, in whatever order the threads reach them. A changer that stays in its band can probably overwrite what a moving sibling just wrote. That would explain both symptoms: the moved sub-network is not re-solved, or it looks settled too early and the "all latent" stop fires. Because the outcome depends on scheduling and on record order, the bytes also differ between orderings.

I could make those writes atomic, or serialise the whole pass. Atomics would fix this one flag but not the general case of controllers that share outputs. The final value would still depend on which thread wrote last, so record order would still not decide it. Serialising everything throws away the parallelism for the common case of unrelated controllers. Instead I will group controllers that touch common state and run each group in record order on one member. Separate groups still run in parallel. The grouping is computed once in first_entry, right after allocate_working_data. The pass logic, including the tap reactivation, moves next to the grouping code and out of this file. A library controller is the awkward case, because what it touches is unknown. It must be grouped with every other controller, in record order, in a single group. Without one, two line protections on different branches should stay in separate groups.

For the grouping itself, a unit test covers two protections, on L1 and T1, with and without an ECHO library controller between them. Without it there should be two groups holding members 1 and 2. With it there should be one group holding 1, 2 and 3.

For the sub-network behaviour, the new test adds a transformer T3 beside T2 and two tap changers. TA steps T2 after CHGPRM raises its V0 by 0.05. TB has a band of 0.2, so it never acts. Both record orders are run. The latency run with tolerance 1e-3 must stay within 1e-3 of the run without latency at every row, and its traj.bin must be byte-identical between the two orders. The run with the all-latent stop, with the change at 0.3 and the end at 30.0, must print the all-latent message. Its last row must come after TA's last logged move, that move must come after 5.0, and the run must end before 30.0 minus 0.01. A guard first checks that the plain run really moves taps after 3.0, so the test cannot pass vacuously.